The four handle maps (window, DC, GDI object, menu) each carry a near-identical hand-written factory: create a temporary wrapper, attach the handle, and on deletion detach and delete it. This duplication should go, so that the "a temporary never owns its handle" rule lives in one place.

Today MenuMap builds its HandleMap with two lambdas. One news a CMenu and sets m_hMenu from the handle. The other clears m_hMenu to nullptr and deletes the object. WindowMap, DcMap and GdiMap repeat the same pattern, and only the wrapper class and the member being set differ. For CDC the member is two fields, m_hDC and m_hAttribDC. I want one function template, parameterised on the wrapper class and a bind function. Its delete path reuses that bind with nullptr, so the detach step can't drift out of step with the attach step. A plain function pointer as a template argument keeps each map a distinct static instance per class, with the same leaked-on-purpose lifetime as before.

Each file then only defines its bindHandle in an anonymous namespace, since the four share the name. For CDC, binding nullptr clears both members, which matches the old teardown. A test should check that a temporary CMenu gets the handle and that deleting it leaves the HMENU alive.